When a table export writes a value it cannot keep exactly, nothing reports it. That happens when characters are missing from Windows-1252 and get written as "?", or when decimal places beyond the fourth are rounded away. Such losses should be reported per column with an example, so the control totals can show and explain the differences from the data source.

Today AppendRowLine runs each column either through the column's transform or through AppendValueText, and it throws away anything that function could report. I am changing AppendValueText to return a ValueLoss: Replaced when text or integer output needed replacement characters, Rounded when a nonzero digit past the fourth place was dropped. AppendRowLine then needs a place to send that. A RowSink already receives lines and aggregates, so I add an optional RowSink* losses, defaulting to nullptr so existing callers still compile. When it is given, I call its ValueLost with the column index, the kind of loss, the source value and the written text. The written text is the part of the line from `start` onward.

For the source text I use DecimalView for rounded values, because that is the exact digits the driver gave. AsUtf8 would not be exact here. For replaced values I use AsUtf8. I build that string only when a loss occurs, since losses are rare. Columns with a transform are not checked. A test should pin down three things: a value with a fifth nonzero decimal place reports Rounded, a value whose extra places are only trailing zeros reports nothing, and with no sink the line is unchanged.